When distribution or the code-file writer is handed the equation list's order, it should be able to take that order over, leaving the caller's copy empty, instead of only reading it through a pointer. The sections, stability flag, error count and written files must stay exactly what walking the list gives, including for lists whose re-linked form is distributed otherwise. Separately, a literal element past the last element of the class's variables (x[5] or x[7] where x has two elements) must not be taken for any variable's element. Its left side should define nothing that is followed, and its reference should put the whole variable in use.

Today `distributeLongMix` takes a `bool withOrder` and calls `distributeEquations(cls, true, &d.stable, parts, withOrder ? &order : nullptr, stretch)`. The order is therefore either absent or lent through a pointer, and the caller's vector is left as it was. The comparison test runs each seed as one part without an order, then checks a table of part counts, stretches and order flags against it. It compares positions, the stable flag, the error count and the header text.

I want a third way in: the order handed over by value, so distribution keeps the vector's storage and does not copy it. That adds an overload of `distributeEquations` that takes the vector before `parts` and `stretch`. A second bool next to `withOrder` would allow a meaningless combination, so I'm turning the flag into a three-valued enum: walking the list, handing the order, or handing it to be taken. The helper then checks that `order` is empty exactly when it was taken. That also pins down that lending through the pointer does not empty it. The table gains three taken-order rows: 4 parts with no stretch, 1 part with stretch 1, and 3 parts with stretch 100. They are compared against the same one-part reading, and the trace message names the case.

The writer side needs the same guarantee. I'll build each list twice and call `ttwrite_code_files` once with `nullptr` and once with a pointer to the order. After that call the order must be empty. Both the results and the concatenated `.l` and `.e` files must match. I'm including a small hand-built list whose re-linked form is distributed otherwise: an indexed `f[x]` defined from a state, with x coming through y. This checks that taking the order does not skip the path where the re-linked list differs. Two long mixed lists cover volume. Files are removed and `release_all` runs between builds so the two writes do not see each other's output. A sum of results at least 1 guards against every write quietly failing.

The element problem is in `VariableElements::of`. It rejects only a negative base or element. A literal index past the end therefore yields `base + element`, which lands in another variable's range or beyond `m_total`. Numbering rates and dependent states after the V variables makes this worse. A stray x[7] could then collide with a rate's place. So `of` has to return -1 once `element >= m_total - base`, and `base()` has to hide anything numbered past `m_total`. A gap after the last V variable keeps an empty last variable from sharing a number with the first rate. Element numbers should also stay within 31 bits, which means refusing, with `bad_alloc`, a class whose places would reach that.

The new test declares y, z and then x with two elements, so x is last and x[5] and x[7] fall past every V element. Through y = t, x[5] = y + t, z = x[5] and r = z + x[7], every equation feeds the rate. I expect initial, inputs and outputs to be empty, dynamic to equal the list order, and `stable` to be true. The z = x[5] equation must not be treated as a copy: its right side must still reference x with index 5.

An element past its own variable but short of `m_total` still gets the place of an element of the next variable. These tests reach only the past-the-end case, and I still need to look at how the sorting code treats such references.